While the browser control reloads a page with Refresh, it now swallows every BeforeNavigate2, including one from a user clicking a link in the page or in a frame, so the client never gets a chance to allow or refuse it. A NewWindow3 that is not passed to the client is also left uncancelled. That happens during a refresh, when no event sink is set, or while the control is closing, and the control then opens a browser window of its own. What is wanted is for a refresh to hide only its own navigations, with user navigations still raised as in any other load, and for every new-window request that is not passed on to be cancelled.

Today the site keeps a single `refreshing` flag. `Refresh` sets it, and `Navigate`, `Stop`, a top-level `NavigateError`, a top-level `DocumentComplete` and a `DownloadComplete` at ready state complete clear it. While it is set, the sink drops every `BeforeNavigate2`, top-level or frame, whatever its cause. `NewWindow3` is forwarded only when there is an events sink and either no refresh is running or `NWMF_USERINITED` is set. When it is not forwarded, `SetCancel` is never called, so the control goes ahead and opens its own window. The early `if (!s.owner) return S_OK` has the same effect while the control is being torn down.

The cause of the first problem is that the system's control does not say who started a navigation. With WebKit the header can promise "no user navigation suppressed until the load ends", but here the only thing I can use to tell the refresh's own navigations apart is the address. So the rule becomes: the refresh lets through one top-level navigation to the page's address as it was when `Refresh` was called, plus navigations to the addresses its frames had. Anything else is treated as a user's action and raised. The header comment in browser.h needs to spell this out per engine, and I'll also update its `NewWindow3` text to say that requests which are not raised are cancelled.

I'm putting that bookkeeping in its own small class in refresh_rule.h and not growing more fields on `Site`. The logic is pure state over strings and flags: `Refresh(url)`, `FrameAt(url)`, `PassBeforeNavigate(isTop, url)`, `PassNewWindow(flags, hasSink)`, `End()`, and a `refreshing()` query for the `DownloadComplete` check. That means it can be tested without a live control, and the test file can include it directly. Frame addresses are learned from the non-top `NavigateComplete2` and `DocumentComplete` events, so the sink now reads the URL once per event and feeds it to the rule before forwarding it to the client. `Navigate`, `Stop` and top-level errors or completions call `End()` where they used to clear the flag.

For `NewWindow3` I'm flipping the default: `cancel` starts true and becomes false only when the rule passes the request on and the client leaves it alone. `SetCancel` then runs on every path, including when no sink is set. The rule receives whether a sink exists, so the `e->NewWindow3` call only happens when it can. The closing case needs its own branch ahead of the `owner` check, because nothing else runs there. It cancels `NewWindow3` directly without calling into the rule or the client.

There are edge cases I'm accepting. A user who clicks a link pointing at the page's own address during the refresh gets swallowed, because it looks like the refresh's load. That is the price of matching by address, and the header states it. A top-level navigation that the rule passes should end the refresh, as the header promises. Whether the rule actually ends itself on that path needs a look when I write it. Frames seen only through `DocumentComplete` still get recorded, because some pages raise no `NavigateComplete2` for them.

To test this without a network, I'm exposing the sink through `BrowserEventSinkForTesting`. It goes via a `site()` accessor on the browser object and a `sink()` accessor on `Site`. The tests raise events in declaration order with by-ref cancel variants, using a dummy frame dispatch so that `IsTop` is false. They should pin down several things. After `Refresh`, the page's address at top level and known frame addresses raise no `BeforeNavigate2`, while a different address does. A non-user `NewWindow3` during a refresh comes back with its cancel variant set to true. A user-initiated one reaches the client, and the client's own cancel choice is honoured through a `cancelNewWindows` switch on the test events. A `NewWindow3` with no sink set is cancelled.